Replay currently takes only one tracker connection from a capture, either the Nth or the last. When a recorded run had several trackers connected at once, that load cannot be reproduced. Replay should be able to take every connection of the last run, each as its own tracker, starting at the same time after the run's first connect as it did when recorded.

Today fromSession checks the session number against the count and picks a single RecordedSession, the last one when session is 0. It then builds the plan inline, with chunk times taken relative to that session's connect event. I need that building step for many sessions, so I'll move it into a private ofSession that takes a RecordedSession directly. fromSession then only does the lookup and the bounds check. The header needs a forward declaration of RecordedSession for this.

For the whole run, I'll call fromSession(index, 0) first. That keeps the existing error when there are no sessions, and it guards constLast(). I take the run of the last session and walk the sessions in order. Each one in that run gets a plan from ofSession, plus a new startOffsetUs: its connect time minus the first matching connect, clamped at 0 in case of misordered times. The command line has to accept "all" for --session and skip the numeric check for it. runReplay then holds a list of plans, and the descriptor warning has to count trackers times plans. A test should pin down the offsets, that the first offset is zero, and that sessions from earlier runs are left out.